Erasing odds snapshots reads and rewrites the day's .jvO1 and .jvO2 files while another program, such as the GUI or another CLI command, may be writing into the same data folder. Erasing should not run alongside another writer. When the folder is busy or cannot be written, the user should be told why.

Today EraseSnapshots checks EraseApplies, builds the base path and calls EraseInFile on each odds file with no coordination. If another process is saving odds at that moment, one side's rewrite can silently lose the other's. The rest of the project is moving to a writer's lock on the data folder, and the header comment now promises that the files are read and saved under it. So I take a DataFolderLock on dataFolder before touching either file. It is scoped to the whole function, so both files are handled under one hold.

There are two outcomes besides success. If lock.busy(), another holder is active, and I report a single kBusy failure on the folder itself. Its error is the lock's message left in Shift-JIS, as the header documents. If the lock simply is not held, the folder cannot be written, so neither file could be saved. I report kNotSaved for both .jvO1 and .jvO2, converting the error with SjisToUtf8, because that field is UTF-8. In both cases I return early, so erased stays false. Tests should pin down that a busy folder leaves the files byte-identical, with one kBusy failure. The lock file must also not show up as data in folder comparisons.